Two problems with the compiler's output. First, compiling the same song twice never gives identical files, because the version text event at the start of the control track always holds the current local time. Builds should be reproducible: when SOURCE_DATE_EPOCH is set to a valid value, that time should go into the file, with the current time as the fallback. Second, debug messages always carry colour escape codes, so a log sent to a file or a pipe fills up with noise. Colour should appear only when it really goes to a terminal.

Right now MM_timeStr takes time(nullptr), converts it with localtime_r, and prints it as "yyyy/mm/dd hh:mm:ss" into a static buffer. The opening events of the control track pass that string into MM_VERSION_TEXT, so every compile writes different bytes. The debug printer also writes the colour escape to stderr and the reset to stdout every time, even when neither stream is a terminal.

For timestamps I don't want to change MM_timeStr itself. It is the "now" clock, and other callers may rely on it meaning exactly that, although I still need to check who calls it. So I'll pull the formatting out into a shared helper that takes a struct tm, and add MM_fileTimeStr for the times that go into files. It uses SOURCE_DATE_EPOCH when the value is well-formed and otherwise falls back to MM_timeStr. The epoch value is converted with gmtime_r, not localtime, because a reproducible build must not depend on the builder's timezone. The parse is strict: decimal digits only, with no sign, no blanks and no empty string. I'll write it by hand rather than use strtoll, which would accept leading whitespace and a sign. The upper limit is 253402300799, the last second of 9999, because the format prints the year in four digits. Checking the running value after each digit also prevents overflow on long inputs. Any value that fails these checks is quietly ignored. Both functions write into the same static buffer, and the header comment has to say that the next call of either one overwrites it.

For colour, the escape goes to stderr and the reset goes to stdout. Colouring when only one of them is a tty would either put junk in a file or leave a terminal stuck in a colour. So coloursShown requires isatty on both fileno(stdout) and fileno(stderr), and the debug printer checks it once per message for both the set and the reset. This needs <unistd.h>, and getenv needs <cstdlib>.

The version-event caller switches to MM_fileTimeStr, and the comment on MM_VERSION_TEXT should point to it. Tests should cover these cases. With SOURCE_DATE_EPOCH=0 the output is "1970/01/01 00:00:00" whatever TZ is set to. 253402300799 gives "9999/12/31 23:59:59", and the next second falls back to the local time. Empty, signed, space-padded, or non-digit values also fall back. Two compiles with the variable set give identical bytes. With output redirected, the debug text contains no escape sequences.